When a bank file is read for the first time and its columns are recognised, the result can overwrite a format the user made. Any of the user's formats that fits the file, such as one for every ".csv" or one they renamed, loses its columns and becomes bound to that one file. Only "Standard" is protected. Files with very long names also fail to find their recognised format again, so every reading makes a new format and new rules. Recognition should only ever reuse or update a format it made for that file. Later readings should find that format.

Today RecogniseAutoFormat asks BoundFormat for a format to start from and to write into. BoundFormat takes whatever FindForFileName returns first in list order and rejects it only if it is called "Standard". So a user's format bound only by extension, or one they renamed, is treated as the file's own. The recognised columns are copied over it, and BindToFile rebinds it to this file's stem and extension. The user's format no longer serves the other files it was meant for. A second weakness is the lookup itself. Because FindForFileName takes the first fit, a broad format earlier in the list wins over the format made for the file, including "Standard" when it takes part in the choice by name.

The long-name problem comes from the comparisons. BindToFile cuts the stem to kMaxNameMark, while FitsFileName compares the full stem against DateiNameKennstring exactly. A stem longer than what is kept never matches. The database also keeps its own column length, so what survives a store may differ again. The import screen then finds no format, recognises again, and makes another format and another set of prepared rules each time.

I want recognition to touch only a format it made. That means a format whose name starts with the auto-format text plus a space and that is bound to this file's whole name. I could instead keep using FindForFileName and check that the binding is to the whole name. But a user may rename a made format and keep its binding, and that format is then theirs. So the name check stays alongside the binding check. For this, FitsFileName becomes a graded binding: none, any name, part of the name, or whole name. It keeps a boolean wrapper for existing callers. FindForFileName then prefers the closest binding and keeps list order among equals, so the made format is found before "Standard" or a ".csv" format. The binding code moves onto CImportFormatData as BindToFileName. It stores the stem in the form the database keeps, using kTextColumnLength. The whole-name comparison cuts the file's stem the same way, so a long name still matches after a store. The extension limit moves along with it, and the separator is still set by the caller. BoundFormat, IsStandardFormat, kMaxNameMark and kMaxExtension go away, along with the filesystem include.

One edge case is a renamed format that is still bound to the whole name. Recognition will then make a new auto-format, and the lookup picks whichever whole-name format comes first in the list. I should confirm that this is acceptable rather than assume it. Another edge case is two files whose long names share the stored prefix, since they will share a format.

The tests should cover several cases. "Standard" and a user's every-".csv" format must keep their columns and DateiNameGleich of 0 after a recognition. The new format must carry the auto-format name, and FindForFileName must return it for that file. Another .csv file must still reach the user's format. A file with a name longer than the database keeps, read several times through a real database, must end with a single format and one set of prepared rules.